The hand-off parsing tests stop at 20,000 and 60,000 levels of nesting and never try a very long URL. I want cases at 100,000 nesting levels and for a URL of 100,000 characters. The aim is to show that the parser has no hidden depth or length limit of its own, even past the 64 KiB the launcher reads. I also want child processes in sanitizer builds to report under the same sanitizer options as the test.

The kHandOffCases table pairs an input with an expected URL, or nullopt when no URL should come out. Its deepest nesting cases are 20,000 balanced brackets and 60,000 unterminated ones. Nothing yet tries a balanced document deeper than that, or a URL far longer than the others. I am adding a balanced array 100,000 levels deep that must give nullopt. I am also adding a fileWithURL input whose URL is "http://localhost:8000/" padded with 'a' to 100,000 characters. It must come back with "?next=/" appended, which is the same rewrite the other cases expect. The padding count is written as 100000 - 22, which ties the total length to the prefix length. A comment notes that this is longer than any file the launcher reads (64 KiB), so the case tests the function itself.

Cases this large are mainly worth running under sanitizers, which catch stack exhaustion and out-of-bounds reads. The test harness builds the environment for each Child explicitly, so ASAN_OPTIONS and the other sanitizer variables probably never reach the children today. I will copy those variables from the test's own environment into each child's environment, unless the caller has already set them. That way suppressions and exit codes are the same across processes. This needs a cstdlib include for getenv.